The benchmark program only finds its corpus under a fixed shared directory beside the project. There is no way to point it at a corpus kept somewhere else. When that directory is missing, nothing tells the user, and the six corpus files still go through ReadFile. I want the corpus location to be configurable through an environment variable, with the old sibling location as the default. When no corpus is found, the generated inputs should still be measured, and a clear note should say which files the corpus needs.

Right now RegisterAll builds the corpus path from QX_SHARED_DIR plus "corpus". It then calls ReadFile on six fixed names: docs-4m.txt, wordpad.exe, notepad.exe, xslt.html, stl_algo.h and gpl3.txt. It never checks whether the directory exists. The tests are moving off SharedDir and onto a TestDataDir inside the project, so the benchmark is probably the last user of the shared directory. That makes it the natural place to accept an override. I'll read QX_CORPUS through std::getenv and treat an empty value the same as an unset one, so that "QX_CORPUS=" doesn't resolve to the current directory. Otherwise I fall back to a compile-time QX_DEFAULT_CORPUS, and the build configuration has to define it as ../shared/corpus beside the project. I'm keeping the lookup in a small CorpusDir function so the message and the check use the same path.

If fs::is_directory fails, I skip the corpus loop and print a note to stderr. The note names the path that was tried, lists the six files and mentions QX_CORPUS. The generated HardInputs still get appended, and corpusCount is simply zero, so anything downstream that uses that count to tell corpus entries from generated ones should keep working. That still deserves a look. I'm not adding a per-file existence check: a directory that is present but missing a file behaves as it does now. A quick manual check is enough here, once with QX_CORPUS set to a bogus path and once unset with the default in place.